Several source files, including this one and its tests, do not match the output of the project's code formatter. Running the formatter over the tree rewrites them: it re-wraps long array initialisers and call arguments, changes spacing in braced initialisers, and reflows switch cases. That noise turns up in unrelated changes and makes real edits hard to review. I want these files brought to what the formatter produces so a format run leaves them untouched. Behaviour, strings and logic must stay exactly as they are; this is layout only.

The code here compiles and works, but its layout drifts from the formatter. The weekday and month tables are hand-wrapped one way, the solution address call in MainWeeklySolutionAddress breaks its arguments at a different point, the two struct tm locals in LocalDateOf and PuzzleDayOf are written as fields{} where the formatter wants fields {}, and the SecondWeekly and Random cases in PlanDownload each span several lines although they fit on one. The same kind of drift shows up in the other files that change alongside: test row tables, the month table in the page builder, a long arithmetic line in CivilFromDays, and the case arms in DownloadWorker.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix I want is to accept the formatter's output as it is rather than tune it line by line or wrap blocks in formatter-off markers. Markers would keep the hand layout but leave every future edit to argue with the tool, and hand-tuning would drift again. Taking the tool's result once makes later runs no-ops.

Some of the output looks slightly odd, such as the space in struct tm fields {}, which the formatter apparently treats as a declaration with a braced body rather than value initialisation. It is still the same empty value-initialisation, so I leave it as the tool writes it. Collapsing short case arms onto one line, like case PuzzleSite::Random: break;, likewise only moves tokens; the MainWeekly case stays multi-line because it holds two statements. I must not touch any string literal, initialiser value, or case order while doing this, and I should check that each reflowed initialiser still lists the same elements in the same order, since a dropped comma in an array of const char* would silently concatenate strings.

Besides this file, the test files and the page-building and worker sources need the same pass so the whole tree is consistent; reformatting one file alone would leave the format run still producing changes elsewhere. It is probably worth checking that everyone uses the same formatter version, because the braced-initialiser spacing differs between versions and could flip back.

For tests, nothing new is needed in behaviour: the existing suite, covering request decoding, site bases per radio button, and puzzle days across daylight saving and year end, should pass unchanged, which confirms no logic moved. The useful extra check is running the formatter in check mode over the changed files and confirming it reports no differences.